The check that a save does not overwrite a row someone else changed is written today as a small class. Callers build an object only to call it once and then throw it away. Checking the three saves (cash documents, stored reports, expense limits) takes two steps where one would do. The check should be a single call taking the table, key, message and comparison, with the same behaviour as now.

Today AsReadCheck stores a table name and a message. Its require() opens a StoredRow for the key under the transaction and passes it to the isAsRead predicate. If the predicate returns false, it throws RowChangedElsewhere with the stored message. It also turns RowLockedElsewhere into that same exception. The changedMessage() accessor exists, but each caller I know of builds a temporary object, calls require once, and never keeps it. The object holds no state that is worth having.

I'll replace the class with a free function, requireRowAsRead. It takes the transaction, the table as a const char*, the key, the message and the predicate. The table is converted with QString::fromLatin1 at the call, as the constructor does now. The body stays the same, so the lock lasts for the transaction and the lock-to-changed translation is kept. The header comment and its example need rewriting to match. I have to update the three callers: the cash document requireAsRead, the report requireAsRead, and ReportData::setExpenseLimit. I also need to search the project for any other use of AsReadCheck or changedMessage(). Tests should confirm three things: a row that is unchanged passes, a changed or deleted row raises RowChangedElsewhere with the caller's message, and a row locked by another transaction raises that same exception.